Loading a background picture much larger than the screen currently decodes it at full size, which wastes memory for a panel that can never show that many pixels. A missing or unreadable picture should still leave the panel empty, and pictures should stay sharp on high-density screens.

Today BackgroundPanel::load turns settings.background into a QString. If the trimmed path is not empty, it calls QImage::load on it, and a failed load leaves a null QImage, so the panel stays empty. The picture is always decoded at full resolution and then handed to stretchBuffer_ or the non-stretched path. A huge photo therefore costs its full decoded size in memory even though the panel is at most screen-sized. I want one shared helper that reads a picture file no larger than a given limit, with a limit derived from the screen. Other places that read picture files can then use the same code, rather than each scaling after a full load.

The helper still needs to treat a blank or whitespace-only path as a missing picture, as the trimmed check does now. Because the limit probably counts the screen's real pixels, PictureBox must stop treating image pixels as widget pixels. It should size itself and compare its buffer by deviceIndependentSize, allocate its buffer at devicePixelRatioF, and rebuild the buffer when that ratio changes. Tests should cover three things: a picture larger than the screen comes back no larger than the limit, a smaller one comes back unchanged, and an empty or bad path yields a null image.